When the main window uses a Japanese face, the name field in the main form cannot show characters that face lacks. An example is Georgian, which a user may type or a file may contain. The name field should show any such character, taking it from another installed font, while the captions keep the window's face.

Today the name edit, a QLineEdit named nameEdit on TMainForm, probably takes the window's font as it is. When ui::WindowFontCoversJapanese() picks a Japanese face, QFontMetrics on that font reports no Georgian glyph. The existing caption test already accepts that captions only need their own fixed characters to be in the face or able to fall back. The name field is different, because its content is arbitrary and comes from users or files. It needs a font that reaches glyphs outside the window face, and I still need to check how the form sets fonts on its child widgets.

The test pins down Georgian An (U+10D0). I chose it because DejaVu, which every setup has, carries it and none of the Japanese faces do. The test checks that the name field's font metrics report the character as present. It also checks that the form's own font does not, but only when the window face covers Japanese. Without that second check the first would pass trivially whenever the captions' face already had the glyph.